The XM loader turns a header speed of 0 into 1, so such songs play at the wrong pace. A speed of 0 should stay 0, meaning a row on every tick, as after the speed command F00. The test helper that checks a loaded module is playable still demands a speed of at least 1, so it has to accept 0 as well.

The shared test helper expect_playable asserts several invariants of a loaded music::Module. One of them is EXPECT_GE(m.default_speed, 1). That matched the loader, which clamped the header speed with std::max(default_speed, 1). The loader now keeps speed 0 as read from the file. Rows then last one tick each, the same as after F00, and pattern delays (EEy) last nothing. The comment on Module::default_speed now says 0 plays a row on every tick. So a module with speed 0 is valid and playable, and the helper would wrongly fail on any file that stores it. Because default_speed is unsigned, the check has no lower bound left to express. I drop it rather than weaken it.

The tempo check stays as EXPECT_GE(m.default_bpm, music::min_bpm). min_bpm drops to 1, because only a tempo of 0 has no frames per tick. The order, channel and pattern-slot bounds are unchanged. A test should probably load a file with header speed 0 and check that it passes expect_playable and renders without stalling.